The UI test sources do not follow one layout. Function and fixture method bodies open their brace on a separate line, guards like "if (HasFatalFailure()) return;" take two lines, and the long SQL seed strings in the fixtures' SetUp hang off the open parenthesis of link_->Exec in a deep, ragged indent. The address book, firm search and invoice window tests should all use the same attached-brace, compact layout as each other, so formatter runs stop producing noise and reviews show only real changes. No test's behaviour, data or name may change.

The address book test file opens every function body's brace on its own line: the Navigate helper, the SetUp override of the AddressBook fixture, and each TEST_F and TEST body. SetUp also spreads the "if (HasFatalFailure()) return;" guard across two lines. Its INSERT into kvrtf is a pair of adjacent string literals aligned under the open parenthesis of link_->Exec. The firm search and invoice window test files, both the window and the print fixtures, use the same layout. So this is not one odd file. The whole test tree needs to move to a single style.

The style I am applying puts the opening brace on the same line as the function or method signature. A short single-statement if goes on one line. A call whose arguments do not fit breaks straight after the open parenthesis and indents the arguments one continuation level, so the SQL starts at the left. That keeps long INSERTs readable without the alignment drifting when the callee's name changes. I am not hand-tweaking individual files into something that merely looks similar. I want whatever the formatter produces under the agreed settings, applied to every file at once, so a later formatter run over the tree changes nothing. That is also why a brace-initializer row in the firm search cases, {2, "ze", "Mehmet"}, gains an extra space before the next entry. The formatter aligns those columns, and I take its result rather than fighting it.

The main risk is the string literals. The SQL seeds carry Turkish text such as 'Çelik', 'İzmir', 'Akın Ltd.' and the latin5-sensitive names the tests rely on. Reflowing must not touch their bytes or change where adjacent literals are joined. The concatenation result has to stay the same, including the spacing inside values like 'Hammadde',  'KG' in the invoice fixture. Comments above the tests, such as the note about characters latin5 lacks and a pasted NUL, move only if the function they sit on moves. Their wording stays as it is.

Nothing else should move. Test names, the Case structs and their arrays, the keys table in AddressBookKeys, the GuardedCall lambda in Navigate and every EXPECT stay as they are. Only whitespace and line breaks change. Because gtest names the tests after the TEST_F identifiers, any filter or listing that refers to them keeps working.

Other test sources that share these helpers probably need the same pass, so the style is uniform across the suite. Before finishing I should search the tree for remaining standalone opening braces in test code. The formatter settings themselves have to match this layout. Otherwise the next run would undo the work, and that still needs a look.

There is no new behaviour to pin down with a test. What must hold is that the suite builds and behaves exactly as before. The AddressBook, FirmSearch, InvoiceWindow and InvoiceWindowPrint fixtures should seed the same rows and pass or fail exactly as they did. A formatter check in dry-run mode over these files should report no differences, and that is the guard against the layout drifting back.